Accent-blind lookup searches now have to respect accents the user types. A search with no accents should still match any accented form, but once the user types an accent it has to be matched. Letter case should stay ignored either way. The dialect tests only check the accent-insensitive collation today. They need rows showing that an accent-sensitive, case-insensitive LIKE behaves correctly through the dialect layer, including ñ and a qualified column. Those rows must also run against ODBC servers rather than being skipped as ñ cases.

The system-statements data covers only Modern_Spanish_CI_AI. Those rows check that mendez finds MÉNDEZ, that peña finds Peña, and that pena stays Pena. The lookup side is probably moving to Modern_Spanish_CI_AS when the typed text carries an accent. That is what the lookup tests now expect for "Forrajería*BRIEN", where pená no longer finds Pena. So the dialect has to handle the CI_AS collation too, both locally and through ODBC.

I'm adding three rows. The first is 'méndez%', which should find MÉNDEZ: case is ignored, the accent matches. The second is an OR of '%JOSÉ%' on a dbo.NOMBRES.N qualified column and 'jose%'. It should return only "José Pérez", so the unaccented jose matches no other, unaccented spelling of the name. The third is 'PEÑA%' on a bracketed [N], which should give Peña alone and not Pena. Together they cover the three column spellings the existing rows already use, and both upper and lower case typed against the opposite case.

One more thing has to change. sentenciasDelSistema skips ñ statements on non-LOCAL servers unless the SQL names the collation, because SQLite's LIKE through ODBC folds ASCII letters only. The check looks for the exact string Modern_Spanish_CI_AI, yet it would not skip the new PEÑA row, since that row's capital Ñ is not the lowercase ñ it looks for. I'm loosening it to the prefix Modern_Spanish_CI_A, which covers both AI and AS. That prefix test is narrow enough: only these Spanish collations match it. The tests should pin the single expected name per row, so that an accent-sensitive match never quietly falls back to accent-blind folding.